The history store is moving from SQLite's built-in busy timeout to a busy wait of its own. Folding a large log at open, however, puts the built-in timeout back afterwards, so every later write would wait the wrong way. The store's own wait must hold once open finishes.

Today `foldLogIfLarge` takes `busyTimeoutMs`. When the `-wal` file is larger than `limitBytes`, it calls `sqlite3_busy_timeout(db, 0)`, runs a TRUNCATE checkpoint, and then calls `sqlite3_busy_timeout` again with the caller's value. `sqlite3_busy_timeout` replaces whatever busy handler the connection has. So once `openOnce` installs a handler through the new wait object on `Connection`, the fold would silently overwrite it. One option is to pass that object into `foldLogIfLarge` so it can reinstall the handler. That would tie a small log helper to the store's handler type. Instead, I have the function clear the handler with `sqlite3_busy_handler(db, nullptr, nullptr)` and drop the timeout parameter. The caller then reinstalls its own wait.

When the log is small, the early return leaves the handler untouched. Reinstalling the same wait after that should be harmless, but it needs checking. The wait object is declared before `db` so that it outlives the database. Other callers of `foldLogIfLarge` probably need the new signature. A test should pin two things: with another process contending, the fold does not wait, and afterwards the first write still waits for the configured time.